A packed data file can carry a chunk name with a zero byte inside it, such as "common/music/victim.txt" followed by a zero byte and ".mp3". Such a name passes the ".mp3" check in the MP3 export. The file system, though, reads the name only up to the zero byte. Exporting therefore overwrites an unrelated file in the current folder, which may even be the player binary. Reading such a data file should fail with a clear error that leaves the folder untouched. The export itself should also never create a file from such a name, and should still write the real tracks.

Today `read_chunks` checks that each chunk's name and contents fit inside the payload. It then builds the name as a `std::string` of exactly `name_length` bytes, and nothing looks at what those bytes are. A `std::string` carries an embedded zero byte without complaint. Later, `is_track_name` compares the last four characters against ".mp3" with `strcasecmp`, measured from `name.size()`. A name like "common/music/pellorvane", then a zero byte, then ".mp3" ends in ".mp3" by that measure. When the export opens the file, the path goes through `c_str()` and stops at the zero. The file written is "pellorvane", or whatever name precedes the zero, and not a track.

The cause is that two views of one name disagree: the checked view is the full byte string, while the file system sees only the prefix. I want both views to agree. The packer builds names from the paths the loaders asked for, so it never writes a zero byte into one. A name that holds one means the file is damaged, so refusing it while reading is the honest response. I will scan the name bytes with `std::find` for '\0' before the string is built. On a hit I report through the existing `fail(error, __LINE__, ...)`, showing the readable part with `shown(name_bytes, zero_at)`, the offset of the zero, and the full length. That gives messages like "Chunk name common/music/victim.txt holds a zero byte after 23 of its 28 bytes". This needs `<algorithm>`.

One alternative is to cut the name at the zero and carry on. That silently accepts a damaged file and still points the export at "victim.txt". Another is to rely only on the export check. Then a bad file would load fine and only be skipped later, and other code that uses entry names would still get the odd names. Refusing at read time stops everything early.

I also want the export to defend itself, because `DataFile::entries` can be filled in other ways than by `read_chunks`. `is_track_name` should return false for any name holding a zero byte, whatever follows it. The name it accepts is then the name the file system will create. A comment there should say why. A zero at the very start, or right before ".mp3", is handled the same way. For an empty name, `std::find` over an empty range returns the end, so nothing changes there.

The tests should pin down both layers. The first test writes a victim text file and a fake player file next to a packed file. The packed file holds one good track and one cut name, and the test runs once for each name. It reads the file in read mode and calls `export_mp3`. It then expects exit code 1, an error starting with `ERROR_CAPTION`, the exact message, and no "Successfully exported". It also checks that the folder listing and every file's bytes are unchanged, including the data file itself.

The second test skips reading and pushes `DataEntry` objects straight into `DataFile::entries`: both cut names plus "data/common/music/tune.mp3". It expects exit code 0, stderr of exactly "Success\nSuccessfully exported tune.mp3 to the current folder\n", a folder of "pellorvane", "tune.mp3" and "victim.txt", and untouched victims. Both tests share the cut names and the victim setup in an anonymous namespace. Whether any loader also compares names in a way affected by this still needs a look.